Extracting a game's archive straight into its directory in the emulator folder can overwrite a file the user already keeps there under the same name, such as their own patched ROM. It can also later delete files the user wrote while the game ran, and it follows links while cleaning up. Extraction should never replace or remove anything the user owns. Only entries it actually brought in, and that are still unchanged, may go afterwards, and a directory it made may go once empty. The tests should pin all of this down.

Today the tests describe a flow where the game's directory is snapshotted with Snapshot, the archive is unpacked straight into it, and AddedEntries diffs the two snapshots to get "what the extraction created". RemoveUnchanged then deletes the created files that still match their recorded state. A flag says whether the extraction made the directory, and RemoveAddedFiles takes back everything new after an incomplete run. That design has a hole. Unpacking in place means the unzip tool writes over any same-named file the user already has. The diff also counts as "created" anything that shows up in the directory during the window, whoever wrote it.

So I want the archive unpacked into a private directory beside the game's directory. Its name comes from NewStagingName: hidden, starting with a dot, so it is never a game name, and made by MakeStagingDirectory. EnsureGameDirectory then makes the game's directory if it is missing and returns its state only when this call made it. EntriesToMoveIn lists the private entries whose names the game's directory lacks. MoveIn brings those across without moving over anything that has appeared by then. RemoveStaging drops the leftovers. A simpler fix would be to keep the snapshot diff and exclude names that existed before, but that still lets unzip overwrite the user's file during the unpack. Only a separate directory avoids that.

Renaming changes an entry's status-change time, so TEntryState now carries the device, and `changed` reads as "0 until known". Matches ignores it while it is 0. Entries are recorded in the private directory, and MovedStates records them again after the move so the clean-up compares against the real post-move identity. RemoveUnchanged now takes the emulator directory, the directory name as found, the game name, the moved states and the optional made-directory state. The split between directory name and game name matters for collections whose names differ in letter case.

Links are the other edge. The emulator directory may itself be reached through a link, but nothing inside it should be. If the game's directory is swapped for a symlink to a folder with the same file names, clean-up must leave that folder alone. A symlink inside the private directory must be removed as a link, not walked. RemoveStaging must refuse any name that is not a private-directory name, so passing ".." or a real directory like "moved" does nothing.

The first test unpacks the same set of names as before plus "patched", where the user already has a file of that name. It checks that the directory "stood there", that seven entries are to be moved in (all but "patched"), that the moved states line up, that the private directory is gone, and that the user's ROM is intact. After the simulated game activity, the kept set now includes "patched". A second test writes rom2 after the plan and checks that the user's version survives the move. It also checks that clean-up keeps that file because its identity differs, and that the directory the extraction made goes once it is empty. A third test pins the no-link behaviour and the refusal to remove non-private names.

The test file uses std::set directly, so it needs its own include. A small Unpack helper stands in for the unzip tool. The launch path elsewhere must switch to this flow, and its own tests, including the case-insensitive collection, still need a look.